The benchmark and test fixtures that seed a shop database describe each row as a loose, positional list of strings, and they also have to repeat the table name that was just opened. For an eight-column customer row or a four-column top-up, a value in the wrong slot is easy to miss and no check catches it. The customers benchmark should build its customer and top-up rows from named, typed record values, with the same data as today, so that a mismatch between values and columns shows up at compile time.

Today the customers benchmark opens each table on `shop.fillDb()` and then calls `appendPlainRecord(table, Tables::kCustomers, {...})`. The table name is given twice, once to `Open` and once to the helper. The helper in the bench shop source calls `BeginAppend`, fetches `Tables::fieldsOf(tableName)`, writes values with `writePlain` for as long as both the field list and the value list last, and then calls `Update`. A customer row with a missing, extra or swapped string is therefore quietly cut short or written into the wrong column. A test helper elsewhere copies the same loop.

My plan is to move the generic append into a shared domain records header. It will get its field order from the cursor's open table, not from a separate name, so every caller drops the redundant argument. Wide rows such as customers, top-ups, products and sales will be built as typed records and passed to a typed `appendRecord`. The single-column category tables keep the plain list form, because a one-value list cannot be misordered. The declaration leaves the bench shop header, its definition leaves the bench shop source, and each caller includes the new header. The test helper's `appendRecord` can call the shared append directly, which probably reports success as a bool.

The data has to stay byte-for-byte the same: the "真"/"假" flag, the phone and address text, "500" and "120.5", and the empty trailing field. A test should append one customer and one top-up this way, read them back field by field, and confirm each value sits in the column it sat in before.